Several places that put files in world-writable /tmp each carry their own check of what may stand at the path before writing to it: the logging code, the installer's work area and decompression log, and the sed temporary file. The checks differ in small ways, such as whose ownership counts, whether root's files pass, and what gets removed. Logging should use the same shared rule as the rest: open its log only if it is a file we may write and hand to commands, and clear anything else at that path first. The behaviour should not drift between callers.

Today the logging code holds its own rule in IsSafeLog. A log qualifies if it is a regular file with one link, owned by the effective user or by root. RemoveUnsafe lstats the path and unlinks whatever fails that test, or rmdirs it if it is a directory. OpenLogFd first tries an exclusive create with mode 666 and fchmods it to 666. On EEXIST it reopens without create, using O_NOFOLLOW, then fstats the descriptor and rejects it unless IsSafeLog holds. The installer code checks getuid rather than geteuid, does not accept root's files, and removes directories by shelling out. The sed temp uses mkstemp and then fchmod. These are three copies of one idea that have drifted apart, which is why logging should move onto the shared helpers in tmpfile.h.

I want OpenLogFd to keep only what is its own. It asks OpenOwnTmpFile for the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, then truncates when asked. LogFileReady and PutLogMsg call ClearTmpPath instead of RemoveUnsafe, and only while LoggedPath differs from the current path, as now. The comment above OpenLogFd should point at tmpfile.h for the rule instead of restating it. I am not writing a fourth variant or moving the logging rule into the installer, because the other callers are switching to the same helpers.

Several things in the helper still need a look. Does OpenOwnTmpFile add O_WRONLY and O_NOFOLLOW itself? Does it force the requested mode past the umask, as the old fchmod did? Does it still accept root-owned files, or only the running user's? If it narrows ownership, a log left by root in an earlier run would be refused and then removed, which changes behaviour. ClearTmpPath's return value is ignored here. If a non-empty directory can't be cleared, the open fails and the function returns -1, which matches the old rmdir path. The installer falls back to rm -rf in that case, and I leave logging without that fallback. The truncate on the first message stays in this file, so "only the run's very first message truncates" still holds.

Tests should place a symbolic link, a fifo, a hard-linked file, a directory and another user's file at the log path. Each one should either be cleared and replaced by a fresh file or make the logging calls give up, and nothing should be written through it. A new log should come out with mode 0666. The first message should truncate and later ones append. An existing log of our own should survive LogFileReady untouched.